Bullet comments keep flying across a video that is not actually playing. When the item has failed, is not yet ready to play, or the player's rate is zero, pressing play, coming back to the foreground, resuming from the video screen, or finishing a buffering wait still starts the comment layer over a frozen picture. A failed item also counts as "buffering" for the comment view, so its comments never stop. Comments should move only while the picture really moves, and should start on their own once the item becomes playable.

Today each caller starts the danmaku on its own terms. canPlay checks only that m_player exists and its rate is above zero. bufferingSomeSecond, startAction, appDidEnterPlayGround and the view controller's resumeVideo call m_danmakuView->start() unconditionally. danmakuViewPerpareComplete is the only place with the full check: it requires that the item has not failed, that the player runs, and that m_playerItme is ReadyToPlay. So after a failure, pressing play still launches comments over a still frame. danmakuViewIsBuffering also reports buffering for a failed item, which keeps the comment view waiting on something that will never arrive.

I want one public predicate, startDanmakuIfPlaying, holding the strict condition: not m_failed, a player with rate above zero, and a ready item. Every start site goes through it, including resumeVideo in the controller, so it belongs in the header. I prefer this to copying the condition into each caller, because the callers have already drifted apart. danmakuViewPerpareComplete keeps its own user-pause and play-state guards. It adds a check that the view is our m_danmakuView and then delegates. That way a stray view never gets started, and the shared predicate decides the rest. If the predicate refuses, nothing is lost: the item's ready event reaches canPlay, which calls the predicate again.

danmakuViewIsBuffering should return false once m_failed is set, so the comments stop with the picture. Tests should cover several cases. Play pressed on a failed item must leave the danmaku stopped. Play pressed before ReadyToPlay must not start it, and the later canPlay must start it. A buffering wait that ends on a failed item must not start comments. A prepare-complete callback from a different view must be ignored.